Every export currently reads the host floating-point register on entry to learn the caller's environment. Ports and hot loops that already run in the device's environment (round to nearest, subnormals kept, no traps enabled) pay for that read on every call. They need a per-thread, nestable way to promise that environment so the read can be skipped. Results, flags and raises must stay exactly as they are outside such a scope. There should also be an opt-in checking mode that catches a broken promise.

Today enter_call reads the caller's word directly. On AArch64 it reads host_control_raw (FPCR) and clears tiny_args. Elsewhere it reads host_status_raw. That read runs on every call, even when the caller's environment is already the device's. I am adding a thread-local tls_scope word. Inside a scope it holds SCOPE_ON, the device's control bits, the host-only flags held at entry, and every sticky bit set. The sticky bits are all set because a call cannot know which flags are actually raised, so it writes its clearing instead of testing first. caller_register then returns that word instead of reading the register. This only happens where KALM_SCOPE_SKIPS_READ applies: x86-64 or AArch64, and no KALM_PORTABLE_FENV.

I prefer a scope to a global flag because a scope nests and gives the caller's environment back exactly on the outermost leave. KALM_ERR_SCOPE (-6) covers leaving when no scope is open and entering past 2^32-1 levels. The checking mode is turned on by KALM_DEVICE_ENV_CHECK=1, read at a thread's first scope. In that mode the cold path checked_scope_register reads the register anyway, and on a broken promise it names the export and the register on stderr, then aborts.

The x86 denormal-operand and divide-by-zero flags raised by the program's own arithmetic may be reset to their state at scope entry; I document this. The C++ header gets a DeviceEnvScope RAII wrapper. The vector runner gets --scope and --scope-check, which drop the caller environments that do not keep the device's. The bench gets a scope side. Tests should pin down that results and flags match outside a scope, that nesting and depth work, and that leave outside a scope returns KALM_ERR_SCOPE and changes nothing.